The previewer's test suite has two separate data-driven tests for what should be a single concern: what the previewer reports after a load. Refused oversized models sit in their own test, with their own load-and-wait code. That code repeats the main test's setup and checks less, with no grab and no loading-state check. The solid-building helpers also repeat the same field assignments. I want one table that covers good, empty, flat, corrupt, missing and too-complex files. It should check the message, the detail text and the family name for each row. That keeps the suite shorter and keeps its checks the same across all cases.

Right now `previewerReportsWhatItLoaded` runs rows for a good file, no solids, only flat solids, not-JSON, zero bytes, a missing path and an empty path. It checks the viewport message and whether a mesh exists. For messages containing "损坏" it checks that the detail is non-empty. Next to it, `largeModelsAreRefused` builds its own previewer, writes a file named after the data tag and waits on `LoadFinished`. It then checks the "构件模型过于复杂，无法预览" message, that the detail contains the over-limit count, and that `FamilyName()` is "测试构件". That is the same load, reported through the same viewport, so two test functions is one too many. The refusal rows also skip the checks the main test does, such as the grab and the mesh comparison.

My plan is to fold the three refusal rows into `previewerReportsWhatItLoaded_data`. I'll add a `detail` column holding the text the detail line must contain. It is an empty QString for ordinary rows, and `contains` of an empty string always passes, so one `QVERIFY2` on `Detail().contains(detail)` fits every row. The over-limit rows keep their counts. One profile gets `MaxProfilePoints + 1` points. Enough 4000-point circles are used to pass `MaxTotalProfilePoints`. Enough unit spheres are used to pass `MaxTriangles` at 1024 triangles each. The expected count is the point or triangle total, exactly as in the old test.

The family-name check is worth carrying over and widening. The old test only asserted it for refused models. The rule behind it is that any file that parses names its family, even when there is nothing to draw. So I'll derive `unreadable` from the message containing "损坏". For unreadable rows I expect an empty family name, and for all others "测试构件". That now covers the good, no-solids and flat-solids rows too, which are written through `FileWith` and so probably carry the same family. I should confirm `FileWith` sets that name for an empty solid list as well. The existing "损坏 implies non-empty detail" check becomes the single line `!unreadable || !Detail().isEmpty()`. That way the boolean is computed once and used twice.

To keep the data function readable I'll add a small local `write` lambda. It turns a name and a solid list into a written file path via `Write` and `FileWith(...).ToJson()`. The corrupt and zero-byte rows still call `Write` directly with raw bytes. I'll check that the old tag-derived file names are not needed anywhere. The new rows use fixed names ("points.json", "profiles.json", "spheres.json") in the same temporary directory, and these must not clash with the existing good/empty/flat/corrupt/zero names.

The solid helpers get a shared `Solid(kind, origin, radius, length)` that sets the common fields. `Box`, `Cylinder`, `Sphere` and `Extrusion` then only add what is specific to each: size, axis, or profile plane and profile. `Extrusion` keeps its fixed origin {100, 200, 300} and passes its depth as the length, so the JSON the tests write stays the same. Defaulting radius and length to 0 matches what a default-constructed solid previously left for the kinds that did not set them. That assumes `File::Solid` initialises those fields to zero, which I should confirm.

Finally I'll drop the two slot declarations and the old function bodies. The merged test still waits for loading to finish and grabs the widget, so the refusal rows now also confirm there is no mesh and that painting the refusal state works. What the merged test should pin down is that the message, the detail substring, mesh presence and family name all agree for every kind of outcome.